Writing a long column value through a positioned update can silently go wrong. If the data source finishes SQLSetPos without ever asking for the data-at-execution value, the row may now hold some other value, and the caller is told nothing. Such a write should fail loudly instead of looking like success.

In WriteLongValue I call SQLSetPos with SQL_UPDATE. After the error check and noteWarnings, I only feed the value when the return code is SQL_NEED_DATA. If the driver returns plain success or success-with-info for a non-null value, the code skips the SQLParamData loop and carries on as if the write worked. The driver never received our bytes, though, so whatever it stored is not what was asked for. This is probably tied to a bound length/indicator variable being overwritten during a piecewise read, which is the SQLite behaviour the capture code now avoids by unbinding.

I'm adding a guard that throws instead of quietly accepting that result. When the value is not null and rc is anything but SQL_NEED_DATA, I unbind the statement's columns with SQLFreeStmt(SQL_UNBIND) and throw EODBCError naming the column. The error says the column may now hold another value, because the update may already have stored something. Null writes are left alone, since they are probably not sent as data-at-execution, so no request for data is expected. A test should simulate a driver that accepts the update without asking for data and check that the error is raised. It should also check that a null write and a normal data-at-execution write still succeed.